AAC output written to M4A ends up to one frame longer than the source: the file marks the encoder's delay at the start, but the padding of the last frame plays as extra silence. That gap breaks gapless playback and makes the reported length inexact. Encoded M4A files, and AAC streams copied into M4A, should state their exact length, so players that honour either the edit list or the iTunes gapless tag (iTunSMPB) play exactly the source's samples.

Right now writtenLength() sets the slack for AAC to a whole m_frameSize, admitting that MP4 marks the priming but not the end padding. For every other codec the slack is m_endFill. With the edit list now ending the track at the source's last sample, and other files changing so the reader trims at the container's stated end, the AAC special case can go and the slack becomes m_endFill for all codecs. ASF still cannot mark wmav2's end fill, so that value keeps its meaning there. Players that read only the iTunSMPB tag still need the same information. So in finish(), once the file is closed, for the "ipod" muxer I write that tag. Its delay is the encoder's initial_padding. Its length is m_sourceFrames plus m_addedFrames. Its padding is whatever the packets decode to beyond delay plus length, clamped at zero.

To know how much the packets decode to, I count m_frameSize for each packet received in send(). This relies on every AAC packet decoding to a whole frame, which holds for this encoder. The tag has to be written after closeFile(), so the helper patches the finished file on disk. The copy path needs the same treatment, and that belongs to another file. Tests should check three things: the length of an encoded AAC file is exact (within the resampler's rounding when resampled), the duration_ts from ffprobe matches it, and the iTunSMPB length field matches it. A source's own stale iTunSMPB must never be carried over into the output tags.